The record dialog is built entirely by hand. It registers its own window class, works out its own size and a place centred on its owner, and makes its controls with its own code. The resizable tool windows (back-test, ledger, draws, trend) already share all of this on Win32, so the same work is done twice and the two copies can drift apart. The dialog should be made the same way as those windows, from its layout table, and should still open centred on its owner at the owner's DPI with a fixed-size, dialog-style frame.

Today TToolWindow takes a TToolShape that carries only a control count and a default-button index. Every subclass has to implement CreateControls and PlaceControls itself, and the draws window does that with a long switch over control kinds. The frame style is a file-level constant, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. Make always looks up the DPI with no window to go by and places the window on its own. Tfrmrecord cannot use any of this, so it keeps its own class registration, its own centring arithmetic with std::clamp against the work area, its own kFirstId and IdOf, and its own creation loop.

I want the shape to carry the layout table itself as a span of form::TControlEntry, plus the tab order as a span of ints, so one shared maker can create the controls in that order. I'll take TOwnControls as a protected base to provide that maker, and each window then gives only Places(width, height), which returns the rects. PlaceControls becomes a plain method on the base. It should do nothing until the controls are made, which needs a made_ flag, because resize messages can arrive during creation.

The default button no longer needs to be a separate field: the constructor can find it by scanning the table for a Button entry flagged kDefault. The shape also gets style and exStyle, defaulting to the old overlapped style, so FrameOf and Fit measure the frame the window really has. The record dialog passes WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN and WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, with its minimum size equal to its size. Make takes an optional owner and keeps it. The DPI then comes from the owner, and FirstPlace centres on the owner's window rect, clamped to the work area of the owner's screen rather than the primary one. With no owner, nothing about placement changes. I'd rather extend the base this way than give the dialog a second base class, because the messages, the font handling and the boxes are the same for both.

The edge cases are an owner near a screen edge or larger than the work area, where the std::max bound keeps clamp valid; a table with no default button, which leaves -1; and the fixed frame size feeding Fit. Tfrmdraws and the other tool windows need their CreateControls removed and a Places override written. The draws window also gets its tab-order vector. A test should pin down the default-button detection from the table, that the record dialog ends up centred and clamped on the owner's work area, and that control ids are still kFirstControlId plus the table index.